The launcher's main function has two statements that are laid out differently from the formatting the rest of the project is being brought to. The code should match the project's formatter output so that formatting checks pass. No behaviour should change.

In main, two statements are longer than the project's formatter style allows. One is the declaration of the LessonLocation result from hw::locateLessons. The other is the report call that builds the "Hacklewright cannot start %1: %2" message from the program name and strerror. Other files are being reformatted in the same sweep. Long declarations break before the "=", chained .arg calls go onto their own indented line, and overflowing argument lists wrap. So this file should follow the same rules: the initializer moves onto its own line after a break before "=", and the report arguments wrap after argv, with the message going on a continuation line.

This is whitespace only. The execv call, the errno capture, the message text and the return codes 1 and 127 all stay exactly as they are. I won't hand-tune the layout. I'll keep whatever the formatter produces so it stays stable on later runs. No new test is needed. The existing behaviour, and a formatter check if the project has one, should show nothing changed.